When a page in a file can't be fully read because part of it is damaged, the converter still reports the file as "converted" with no word about it, so the user thinks the output is complete. Only simplified drawings get a note today. The result row should also say that damaged parts of pages were left out, so nobody trusts an incomplete conversion without knowing.

Classify builds the notes for a converted file. It adds a page-error note when PageErrors is non-empty and "some drawings simplified" when the warnings contain kWarnDrawingSimplified. Any other warning, including the one for a part of a page that could not be read (kWarnPartNotRead), produces no note. So a file that lost content still gets a plain converted row. The fix is one more check in that same chain, adding "damaged parts of pages left out". Keeping it as a note beside a converted row, and not making it a page error or a failed state, fits what happened: the file did convert, only with gaps, just like the simplified-drawing case. A file that has both warnings collects both notes. How multiple notes are joined, and in what order, still needs a look.

The existing CLI test covers only the drawing note, so I'm widening it into a table. One run converts the large architectural drawing and the prose-texinfo-manual-r-admin.pdf sample, which probably triggers the part-not-read warning. For each row the test checks that the file is converted and that the row ends with the expected note. Using a single run also checks that each file's notes stay on its own row.